Each diary dialog sets its own font and pale-yellow background by hand, so the look is copied from dialog to dialog and can drift. The top-sources dialog should get its look from one shared place, so every dialog stays consistent and a change to the look is made once.

Today the TopSourcesDialog constructor builds a QFont from ScreenFonts::gothicFamily(), gives it a SansSerif style hint and 11 points, and calls setFont. It then copies the palette, sets Window to ScreenColours::PaleYellow and turns on setAutoFillBackground. The same block is probably copied into other dialogs, which is where drift comes from. I want one helper that dresses a dialog and returns the font it applied, because later code in this constructor likely still needs a local font. A base dialog class could do the same job, but that forces every dialog into one hierarchy; a free function is lighter. In the same spirit, the hard-coded warning colour in DiaryProblems becomes a named ScreenColours entry.

Once the helper exists, the ScreenColours and ScreenFonts includes here are no longer needed. The other dialogs using the same block still need a look so they can switch too. A test should check that the dressed dialog has the 11-point gothic-family font, a PaleYellow Window role and autoFillBackground set. It should also check that the returned font equals the dialog's font.